Several keyboard details of the grid are off. Ctrl+F2 does nothing on a column without a visible edit button, when it should act as plain F2. Typing a character the column would take, on a row that may not change now (OnEdit refuses or the column is read-only), only beeps, when the editor should open as F2 opens it, leave the cell untouched, and beep. With the editor open while the grid itself has focus, typed characters do not reach the editor. The edit button also stays on screen after the grid loses focus. All four should work.

Today the VK_F2 case in KeyDown branches on ctrl first. With Ctrl held it clicks the edit button if EditButtonControl() exists and is visible, and otherwise does nothing, so Ctrl+F2 is lost on any column without a button. I fold the button test into the condition: Ctrl plus a visible button clicks it, and everything else falls into the ordinary F2 branch (insert on an empty grid when wgoInserting allows, then the column handling). Plain F2 keeps exactly its current path.

In KeyPress, a character the earlier branch turns down falls to the final branch, which only beeps when wgoEditing or wgoInserting is set. That earlier branch probably goes through ColumnAcceptsChar and refuses when OnEdit says no or the column is read-only, though I still need to confirm that. The user gets no sign of why nothing happened. I add a branch before the final beep. When the current column is in range, there is at least one row, editing or inserting is enabled, and the column's IsValidChar takes the character, the grid calls ShowEditor and SelectEditorText the way F2 would, beeps, and clears the key so the cell stays as it is. I keep this check in a separate member, ColumnRefusesChange, rather than extending the virtual ColumnAcceptsChar, because that one means "may open and type" and overrides in the editing layer should not have to learn about it. A test should show the cell value unchanged, the editor visible, and a beep, for both a read-only column and an OnEdit refusal.

With wgoAlwaysShowEditor, or when a program focuses the grid, the editor can be visible while keys arrive at the grid. keyPressEvent then sends each character through KeyPress as if no editor were open. I intercept printable characters (from 0x20 up, except 0x7F) and backspace. If the inplace editor's control is visible, HandTypingToEditor moves the focus to it, calls Deselect so the typed text does not overwrite a selection, and hands the character over with TypeChar at the caret. Enter, Esc and other control characters still go to KeyPress, so commit and cancel behave as before. Tests should cover typing and backspace in that state and check that the editor holds the focus afterwards.

Last, LeaveFocus calls UpdateEditButton before it commits and hides the editor, so the button goes away with the focus. I still need to check that UpdateEditButton reads focusEntered_, which is cleared just before it, and that focus coming back shows the button again.